The expression parser reaches into statement-level state for the current token, the loop and block stacks, and the header and if nesting levels. It includes the statement layer's reader and loop headers to do so. The expression and declaration code therefore cannot be built or reasoned about without the statement layer, even though they sit beneath it. I want the token reader and the block, loop and nesting bookkeeping to belong to the declaration layer. Expression parsing should then depend only on that layer, and its behaviour and diagnostics must stay exactly as they are.

The expression parser reads most of its shared state through Stmt(). BuildEStack inspects Stmt().Token.TokenType and TokenValue at every step: unary operators, parentheses, names, integer and string operands, terminators, binary operators. LoweredLevel decides how far the ':' scope modifier steps out. It uses Stmt().Loops.InLoop, Stmt().HeaderLevel, Stmt().Loops.Current.LoopLevel and Stmt().IfLevel, and compares them against Decl().CurLevel. So one small function already mixes two state objects. The file pulls in stmt/reader.h, stmt/loops.h and stmt/state.h next to decl/state.h, which makes the expression layer depend on the statement layer above it.

The root cause is where things live. The token cursor and the block and loop stacks sit in the statement layer's state, yet declarations and expressions need them just as much. My plan is to move the reader, the block stack and the loop stack under decl/ and hang Token, Blocks, Loops, HeaderLevel and IfLevel off Decl(). The expression file then includes decl/reader.h and decl/loops.h and drops stmt/state.h completely. I also considered passing the token and the nesting levels into BuildEStack and LoweredLevel as parameters. That would thread the cursor through every recursive call and through GetToken, IsSymbol and IsOperator as well, which is far more churn than moving the state once. Leaving the includes alone and only hiding them behind a forwarding header would keep the dependency and merely disguise it.

ProcessVarDef is the opposite case. It needs statement pieces such as labels and ProcessStatement, so it belongs with the statements rather than the declarations. It moves to stmt/vardef.h, and its includers follow it.

This has to be done as one coordinated move, not piecemeal. If the reader writes one Token and the parser reads another, every expression breaks. Every user of Stmt().Token, Stmt().Blocks, Stmt().Loops, Stmt().HeaderLevel and Stmt().IfLevel has to switch in the same step. That includes the statement dispatcher (ProcessStatement, StartsExpression, JumpOutOfLoop) and the control-flow code (CloseLoop, IfBranch, BlockStatement, ConditionalJump). Afterwards the statement state probably no longer needs those fields, and I need to check that nothing else still reads them.

In this file the logic stays untouched. LoweredLevel keeps exactly the same branches. Inside a loop with a nonzero HeaderLevel it lowers by 2 only when CurLevel equals HeaderLevel. With HeaderLevel zero it lowers by 3 when CurLevel is two above the current loop level. Outside loops it lowers by 2 when CurLevel equals IfLevel, and otherwise by 1. The operator tables, the early return for an empty argument before ',', and every error message stay as they are. Only the accessor changes.

For tests I want to pin down the ':' modifier, because it is where the moved nesting levels actually matter. The cases are ':' used in a for header, in the body of a while, directly inside an if branch, and at plain block level, with each resolving to the same variable as before. Ordinary expressions with parentheses, unary minus, strings, calls with comma-separated arguments and comparison operators should produce identical code. The existing error paths should still fire with the same text. Those are an unclosed expression at end of input, a missing name after ':' or '::', and an unsupported operator. break and continue outside a loop should also still report their messages, since their checks now read the relocated loop stack.